At larger window scales, the message history (backlog) does not look like the 1x history enlarged. The text grows, but the surrounding layout does not grow with it in the same proportion, so at 2x the screen reads as 1x spacing around oversized letters. The history should be drawn at the window's size: at 2x it should be the 1x picture twice as large, with margins, columns and letters all scaled together. This matters because every other screen is expected to scale uniformly, and the history should not look out of place when the window is enlarged.

The window scale is set globally through SetWindowScale, and DefaultWindowScale chooses a scale from the available screen height. The history screen, Backlog, probably takes its font size from the scale but keeps fixed pixel values for its margins, the column for speaker names, and line spacing. That would explain the symptom: letters get bigger while the frame stays at 1x. The fix probably belongs in Backlog's layout and painting code. Every geometric constant should be multiplied by the same scale, or the history should be laid out once at 1x and drawn with a scaling transform. A transform is the simpler way to keep margins and text in proportion. I still need to check how the other scaled windows handle this so the history follows the same approach.

To test this I want something that checks proportions without depending on pixel-exact glyph rendering. Font hinting and antialiasing are not linear, so a 2x text render will never match a doubled 1x image exactly. My plan is to build the history at 1.0 and 2.0 with the same three entries: two speaker lines and one narration line flagged true. I open it, grab both images, and first check that the 2x image is exactly twice the size. Then I shrink both down to an eighth of the 1x size using smooth scaling, so text blurs into grey blocks and only placement is compared, and require the mean per-pixel RGB difference to stay under 10.0. I will print that number so the tolerance can be adjusted later.

Some edge cases to cover: the narration entry, which has no speaker, has to line up the same way at both scales. The 1x size must also divide cleanly enough by 8. Finally, as with the other screenshot tests, the test should save the 2x image when TSUGEMI_SCREENSHOT_DIR is set, so the result can be checked visually.